Start-up reads hundreds of keys from the main settings file one at a time. Each read goes back to the file by name, so the file is handled again for every key. Start-up should read everything from the file as it was at one moment, without reopening it for each key, and every value read must stay exactly the same.

Right now setUpCustomButtons builds the main settings file path with app::settingsFile(app::kMainSettings). For every custom button it then calls SettingsStore::read twice, once for the file key and once for the name key. setUpHotkey does the same for each button's hotkey. Each of those calls trims the names, loads the snapshot through the cache, and then looks up the index. I am adding a SettingsView that loads the snapshot once and answers reads the same way SettingsStore::read would have answered at that moment. I am passing it in by const reference and not having each function build its own view. That way, one view made by the caller can serve all the buttons and hotkeys, and every value comes from the same state of the file.

On edge cases: an empty file name, or an empty section or key after trimming, still reads as an empty string. An unreadable file still gives defaults, and a default is still cut at an embedded NUL. The headers only need a forward declaration of app::SettingsView. The start-up caller, probably the form setup code, has to build the view and pass it through, and that still needs a look. A test should check that reads through the view match SettingsStore::read for keys that exist, keys that are missing, and keys with blank names. It should also check that writes made after the view was built do not show up in it.